Registering the job-file type at the first run needs a full widget today. Start-up builds the association window, never shows it, and clicks its "Asignar" handler, which drags QWidget and QLineEdit into a plain registration step. The tests have to do the same. Registration should work without any window: it should use the same box values as before, keep skipping failed steps, and still report whether every step succeeded so that a later start can retry.

Right now Form1 is a QWidget holding five QLineEdit pointers, one for each value the type is registered with. The constructor takes the Paths and the program's file name. Command1_Click performs the registration and closes the window, and Command2_Click does nothing. The start-up registerFileType creates the form hidden and then calls Command1_Click. The window never appears, so the widget exists only to hold five strings. That is why registration, and the tests that exercise it, depend on the widget layer. The same decoupling is under way elsewhere: BulkEdit now addresses boxes by an enum rather than by findChild names, and Texts reaches captions through properties.

I'm turning Form1 into a namespace. A Boxes struct holds the contents the window loaded with: ".Trv", "TrvArchivo", "Archivo de tessarino", "Abrir" and "2". A free function, Form1::registerFileType, takes the Paths, the program file and the boxes, with the boxes defaulting to those values. Keeping the name Form1 and the box names means the link to the old window stays readable. programPath becomes a free function alongside it. I could have kept the class and just stopped showing it, but that still builds a widget and needs the widget headers. A plain struct with a default argument keeps callers to a single line.

The start-up caller and both tests have to switch to the new call. The function body probably reads the line edits' text now and needs to read the struct fields instead, so that still needs a look. The tests should pin down two things: that the default values end up in the store, and that the result still reports whether every step succeeded.